When OpenAL cannot open a device, or a file decodes to a layout OpenAL has no format for (24-bit, more than two channels), the audio engine treats a perfectly readable sound as a failed load. LoadSample returns null and PlayMusic returns -1, so games that check these results act as if the file were missing. A decodable file should always load and simply play as silence. Only a file that cannot be read or decoded should count as a failure. Without a device, nothing should ever play, and nothing should crash.

Right now LoadSample__UNSAFE__ asks al_format for a format and skips buffering entirely when it gets 0. When it does buffer, it checks alGetError after alGenBuffers and again after alBufferData; if alBufferData errors it deletes the buffer, and on either error it returns false. With no OpenAL context every call errors, so every load fails. With a 24-bit or three-channel file the format is 0, so that load fails too. The caller then hands back null. PlayMusic probably goes through the same path, which is why it returns -1.

I want to stop treating OpenAL's refusal as a load failure. The only false return stays the one for LoadAudioData giving no PCM. After that, I call alGenBuffers and alBufferData unconditionally and set the buffer on the sample whatever happens. With no context, the buffer stays 0. With format 0, OpenAL makes the buffer but leaves it empty. Both cases play as silence. I could keep the error checks and still return true, but then a layout problem would leave a 0 buffer where OpenAL could have given a real, empty one. Letting the calls fail quietly is simpler and matches the fail-soft contract. The comment in the header and the one on LoadSample need rewording, and LoadSample__UNSAFE__ gets a note saying false means only "unreadable or undecodable".

The tests need to pin this down. In the no-device test, a valid WAV now loads with buffer 0. PlaySample on it returns -1 and leaves ChannelState at 0. PlayMusic returns 0 and MusicState stays 0. A missing file still gives null and -1. In the engine test, 24-bit mono and 16-bit three-channel files load with a real buffer of AL_SIZE 0, and playing them leaves a silent capture. A loud 16-bit stereo file of the same length is heard, which proves the capture would catch a mistake.